The results grid now has a checkbox, cbuc, that hides a generalisation's own condition in the condition column. The HTML export should match what the grid shows, so the form needs to report the control settings from the last calculation in a form the exporter can read. That way exported condition text does not differ from the grid.

FillKorvexGrid builds a TKorvexView from the form's checkboxes and the level spinner. With cbuc added, ShowGeneralizations calls ConditionCell with View.OwnConditionsHidden, and an empty condition group no longer expands to G's own condition when that flag is set. The HTML export probably builds its condition text some other way. If it does not get the same flag, it will print own conditions that the grid hid. I want the form to say what was actually computed, so I plan a const member, RecordedControls, that returns an ExportControls value. It is forward-declared in the header to keep the includes light.

The return type being incomplete at the declaration is fine. The .cpp defining it has to include the full type. The return should reflect the settings used for the last calculation. If it reads the widgets live, a toggle made after the run would still show up in the export, so that needs a check. The export code still has to be switched to ConditionCell with the recorded flag. A test should confirm that with cbuc checked, a generalisation with an empty group exports the same condition text as the grid. With cbuc unchecked, the own condition should appear in both.